The device list clears itself with its own recursive lambda that deletes tree items children-first. Other tree widgets need the same teardown. The aim is one shared routine for it, so every tree frees its items in the same order and the logic lives in one place.

ReleaseItems first calls setCurrentItem(nullptr). It then builds a std::function named removeItem that calls itself on child(0) until childCount() reaches zero, then deletes the item. It runs this on topLevelItem(0) until no top-level items remain, and finally calls clear(). The only reason for the functional include is that self-referencing lambda. The order matters: children go before their parents, front to back. Any shared version has to keep that order.

I plan to move this into a RemoveTreeWidgetItem helper in commonhelpers.h and call it from the top-level loop. I'll drop the functional include and keep a short comment about the order at the call site. I still need to check that commonhelpers declares the helper with the same recursive, front-to-back behaviour. I also need to look for other tree widgets that carry their own copy of this lambda, so they can switch over too. A test should build a nested tree, call ReleaseItems, and check that topLevelItemCount() is zero, that there is no current item, and that nothing is deleted twice.